The game's sound has no volume control. Sound effects, the MIDI tune and the MP3 music always play at full level, and there is no way to silence them short of the system mixer. Players want to set effects and music volumes separately, mute everything and unmute it again from the keyboard, and have those choices kept in the settings file. The settings file should also be able to point at one particular MIXER.INI instead of the usual lookup beside the program and in the config folder. Volume changes must take effect immediately, even while something is already playing.

Today `PostMix` passes SDL2_mixer's output buffer straight to `waves->Render` and `midi.Render`, and each of them mixes into it at full level. The MP3 tune plays on SDL2_mixer's own music channel, and nothing ever sets its volume. `Open` always builds the sound options from `sound::MixerSettingsFiles(options.programDir)`. So the audio layer has nothing for a volume to act on, and nothing to override where MIXER.INI comes from. The new desktop key handling and settings code need two entry points: one to set the effects and music volumes with a mute flag, and one to name a MIXER.INI before `Open`.

I want to leave the stream device and the SMF player alone, so I scale their output in the post-mix callback. I turn a 0..100 volume into a gain in 1/256 steps. The volume is clamped, and mute gives 0. When the gain is full, the stream renders straight into `out` exactly as it does now, so the default sound is bit-for-bit the same. When the gain is partial, I render into a zeroed stack scratch buffer in chunks of `kScratchFrames` frames. I multiply each sample by gain/256, add it to `out`, and clamp to the int16 range. I zero the scratch before each render because these renderers appear to add into the buffer they are given rather than overwrite it. The other way would be to give each `Render` a gain parameter, but that spreads the change into two classes for no real benefit.

Muting is the subtle case. Simply skipping the render would freeze the streams: effect blocks would never finish and the MIDI tune would lose its place. So at gain 0 I still render every frame into a discard buffer and throw the result away. I zero that buffer after each chunk so it never builds up. The MP3 channel can't be scaled in post-mix, because by then it is already mixed into `out`. For it I call `Mix_VolumeMusic`, mapping the gain to `MIX_MAX_VOLUME`.

`PostMix` runs on SDL's audio thread while the key handler calls in from the main loop. That is why the two gains are atomics, and the callback loads each one once per call. `SetVolume` has to work before `Open` too, because the host applies the saved settings first. It therefore stores the gains and then calls `ApplyMusicVolume`. `ApplyMusicVolume` only calls into SDL2_mixer when `deviceOpen` is true, and `Open` calls it again after installing the post-mix hook so that a volume set earlier still reaches the music channel. The MIXER.INI override is a stored path. When it is non-empty, `Open` uses a one-element list of that path; otherwise it keeps `MixerSettingsFiles`. The header needs both declarations, and the host has to call the setter before `OpenAudio`.

Some edge cases. A volume of 100 maps exactly to 256, so it takes the untouched path. Numbers outside 0..100 are clamped here, and the settings parser rejects them. Frame counts that are not a multiple of 1024 finish with a short last chunk, and each chunk writes to `out` at `done * 2` because the buffer is stereo int16. The scaling divides an int32 product by 256, which truncates toward zero; that is good enough for a volume control.

Tests should check the gain mapping: 0, 50 and 100 give 0, 128 and 256, mute gives 0, and negative or too-large values clamp. At full gain the output should be identical to rendering directly. At gain 0, `out` should be unchanged, but the render callback should still have received all the frames. At half gain a known sample should come out halved, and sums near the int16 limits should clamp. A render of more than 1024 frames should land every chunk at the right offset. Finally, a set MIXER.INI path should replace the default lookup, and an empty one should keep it.